Calling the device-property export a second time with XML makes the library build a fresh node map and drop the one it made before. The open device pane may still be watching that old map, so it can be used after it is freed. Shutdown can also reach library state that is already gone. A repeated call should reuse the window, leave a working pane, and exit cleanly.

When RunDeviceProperty gets an XML string, the library builds a node map of its own and shows it in the frame's device pane. A second call replaces that map, but the pane probably still points at the old one until it is rebound, which is a use after free. The library state is also a function-local static, created on first use. That is likely after the application object exists, so it is destroyed first, and the application object's exit work then touches dead state. I will make it a namespace-scope object defined before the application object, so it is destroyed after it. I also need to check that the pane lets go of the old map before it is freed.

The test calls the export three times on one MemoryPort. It checks that the same visible window comes back and that the Width row is present. Writing 640 through that row must reach the port, which proves the pane is bound to the live map. A last call with text that is not a description must return nullptr. A scoped guard calls releaseLibraryNodeMaps so the test leaves no maps behind, and ASan reports any stale access.